The backup-item folder tests read the outcome of adding or modifying an item by reaching into its fields directly, checking whether it changed and what its error string says. Settings saves are checked the same way, by comparing against an empty string. This ties every test to how results are shaped today. The tests should instead ask two plain questions of any outcome: did it succeed with a change, and what failure message came back (empty if none). Then the result types can evolve without each test being rewritten by hand.

Right now the item-folders fixture returns `AddBackupItem(...).error` as its verdict. The modify test asserts on `ModifyBackupItem(...).changed` and on `edit.error` being non-empty. Sibling tests compare `SaveSettings`, `SaveBackupTimes` and `WriteChangesDialogGeometry` results against "". Each of these reads one particular representation. The edit result is a struct with a `changed` flag and an `error` string, and a save returns a bare string where empty means success. Probably these outcomes are moving toward a shared result form, and every direct field access would break when that happens.

I want one small shared testing header with two helpers in `vw::testing`. `FailureText` gives the failure message, or "" on success. `OkAndTrue` is true only when the call succeeded and reported a change. Every test then goes through those two helpers, so a later change to the result shape only touches the helpers. Wrapping just this file's fixture would leave the other test files still reading fields, so I'm converting all of them the same way.

The meaning of every assertion must stay exactly as it is. Three cases matter most. An empty source does nothing and reports nothing, so `OkAndTrue` is false and `FailureText` is "". Declining the missing-target question is also not a change, and it shows no error. Modifying a row against itself still counts as a change. The fixture's return value keeps its current contract of "" meaning the add was accepted, so the tests built on it need no edits. The helpers have to work on both edit outcomes and save outcomes, including `SaveBackupTimes` called from a worker thread.